When one select follows another and the second select's choices sit over the first's, the first select's choices stay on the screen. Keyboard focus in the second select must stay among the second select's own choices: Down from b1 has to reach b2 through b1's link, not travel through a1's old link to a2. Nothing end-to-end pins this down today. That means a regression could let a key press in a later select land on a stale choice from an earlier menu, and the player would pick the wrong option. I want a test that fixes this behaviour.

The choice end-to-end tests cover one select at a time, for example Down, Down, Enter picking the third choice. None of them cover a script that finishes one select and then starts another while the first select's choice objects are still in the scene. That is the case where focus state can leak. a1 is made, linked Down to a2, and hovered and pressed through the first select. If its focus or link survived into the second select, a Down press could follow a1's link instead of b1's. The code has to drop the first select's focus when the second one begins. Whether it does that reliably in every path still needs a look, and that is why the test matters.

I want the layout to make the wrong answer visible. a1 and b1 both sit at y 100, a2 sits at 300 and b2 at 200, and all of them share the same x. One pointer position at 150,120 is then over a1 during the first select and over b1 during the second, and it never moves. If Down followed a1's link, focus would go to a2, a different object in a different place. The test would then fail on b2 never reaching CHOICE_OVER. Each choice gets a MouseUsual and a MouseOver texture, and the MouseOver texture is faded to zero. Small lambdas build the script text so the two pairs stay symmetric.

I drive the first select fully: move the pointer, wait for a1 to be CHOICE_OVER, then press and release Enter. I check CHOICE_PRESSED between the press and the release, and I check that $first is 1. This proves a1 really held focus and was pressed before the second select starts, so the test exercises the leak instead of a fresh scene. Before each key I advance the clock past WNDPROC_KEY_GUARD_MS. Otherwise a key could be swallowed as a repeat, and the test would fail for a reason that has nothing to do with focus.

The waits need care. A choice state alone is not enough, because the script could still be between statements. So I also require event_waiter_count(g_var_changed) to be above zero, meaning the script is parked in a select. The state lookup walks every SceneRoot with a valid context_id under lock_scene and returns the choice_state of the named object. It returns -1 if the lock fails or nothing is found, so a missing object never counts as a match.

There are a few edge cases. After the second select begins, the pointer has not moved, so b1 must become CHOICE_OVER from the pointer's position alone. I assert that before pressing Down, so the starting point is known. The script ends with a third select on a "never" case. This keeps the script alive after $done is set, so engine.stop() shuts down a waiting script instead of racing one that is exiting.

The test pins down that $first is 1, that b1 is over at the start of the second select, that Down moves b2 to CHOICE_OVER, that Enter presses b2, and that $picked ends at 2. These assertions are enough to catch focus or navigation links carrying over from an earlier select. If this exposes a real leak, the fix belongs in how a select starts its focus set, probably by clearing focus from choices that do not belong to it.